Callers in the Aster exchange code can sign a message from hex key text, but they cannot get the 32 key bytes themselves with the same validation. They also have no shared way to form-encode request parameters. Expose both, so new request-building code does not re-implement key checks or URL encoding.

Today sign_message_hex_key does everything in one step. It strips an optional "0x", hex-decodes the text as secret, checks for 32 bytes, copies them into an array, wipes the decoded buffer, signs, and wipes the array. Code that needs the raw key, probably to sign several payloads or to derive an address, would have to copy that validation and its error texts. So I am splitting the parsing into parse_private_key, which returns the array. sign_message_hex_key then calls it through VORN_TRY and keeps the signing and wiping it does now. This keeps the refusal messages in one place and avoids a second copy that could drift. The header comment notes that a bad-character error names only its position.

For parameters I am adding encode_params. It forwards to url::form_encode_pairs rather than building a new encoder here, and I include url/url.hpp in the source. The comment states the WHATWG form rules: "*-._" and alphanumerics stay as they are, a space becomes "+", and every other byte becomes %XX. Tests should cover a "0x"-prefixed key, the wrong length, a bad character, spaces, and bytes outside ASCII.